A WebP picture that has an alpha channel should load as a 24-bit bitmap in which transparent and partly transparent pixels are blended over white. That should hold for a still picture, for the first frame of an animation, and for the part of an animation's canvas that the first frame does not cover. It should also work at the largest allowed sizes, up to 16383 pixels square, without holding a second full-size copy of the picture in memory while it loads. Otherwise, large transparent WebP files can fail to load or use far more memory than the finished bitmap needs.

Today `Dib::Allocate` sizes the bits block as exactly `rowBytes_ * height`, with `rowBytes_` taken from `AlignedRowBytes` for the requested bit count, and callocs it next to the header block. A 24-bit dib has no spare space. A WebP decoder that needs alpha has to produce four bytes a pixel, so it has to decode into a separate buffer and then convert, or go through libwebp's animation decoder with its own canvas. Near 16383 square, that doubles the peak memory.

I want the dib to lend its own block. `Allocate` gets an optional `roomBytes`, and the bits block becomes `max(bitsBytes, roomBytes)`. The WebP plug-in can then ask for four bytes per pixel, have libwebp write BGRA rows straight into `Bits()`, bottom row first from the block's start, and narrow each row over white in place. The narrowing is in place because the 24-bit row stride, 3·width rounded up to a multiple of four, never exceeds 4·width, so each destination byte is at or before the byte it comes from. I keep `bitsBytes_` and `roomBytes_` as members and expose `Bits()` and `RoomBytes()` so the plug-in can address the block as a whole rather than only through `Row`.

After narrowing, the room past the real rows is dead weight, but it has to stay inside one allocation that the host frees as usual. Shrinking it with realloc could move and copy a gigabyte-sized block. Instead, `DropRoom` takes the whole pages strictly inside the block, from `start + bitsBytes_` rounded up to `start + roomBytes_` rounded down, and hands them back with `madvise(MADV_DONTNEED)`. Rounding inward means no byte of the rows and nothing outside the block is touched, and the block's size is unchanged. When no room was asked for, `end` does not exceed `begin` and nothing happens. This relies on `sys/mman.h` and `sysconf`, so the file now depends on POSIX headers. `roomBytes` itself is not checked by `PictureSizeAllowed`, so the caller computes it in `size_t` before `Allocate` checks the size.

On the plug-in side, the animation path probably moves from `WebPAnimDecoder` to a demuxer plus the same incremental decode, with the first frame placed on a white canvas. Tests should cover a small odd-width still picture with alpha values 0, 255, 128 and 37, so row padding and rounding are exercised against the over-white formula. They should also cover that picture as a frame offset on a larger canvas. The large-file generator gains 16383-square alpha and canvas cases, which check that the room and its release hold up at the size limit.